The project's C++ sources don't match the agreed formatting. Some lines run past the column limit, and include order and switch-case layout are inconsistent. The code should be brought into line with the formatter. That keeps future diffs limited to real changes and lets a format check pass cleanly, with no change in behaviour.

In BM_StoreMemoryPerBar, two counter assignments are too long for the column limit. They are bytes_per_bar, computed from after minus afterBoard, and bytes_per_bar_all, computed from after minus before, each divided by kContracts times kBars. The fix is to break each assignment after the equals sign and indent the expression on the next line. This is purely a layout change. The casts, the operands and the counter names must stay exactly as they are, because the benchmark's reported numbers must not move.

I'm doing this as a mechanical formatting pass, not hand-picking lines, so the same wraps show up in other files. That covers long conditions, the send check and the recv loop, the QLabel construction and one-line switch cases, and some include blocks get reordered too. No test asserts on layout. The real check is that everything still builds and the formatter reports nothing left to change. Counter values should come out the same as before on a rerun.